On the non-Windows build, a folder passed where a file is expected is opened without complaint. Both the low-level file and the stdio-stream path do this, and reading a folder's "size" can return anything up to the largest offset. Windows refuses such opens. Opening a folder should fail with the same "could not open" errors that name the path, on every platform.

Today CApiFile calls open() on the system path and fails only when the descriptor is negative. Detail::OpenStream returns whatever fopen gives back. On POSIX systems a read-only open of a directory succeeds. So a folder gets through both paths, and later code sees a bogus size. The fix is to fstat the newly opened descriptor and reject it when S_ISDIR is set. In CApiFile that means closing the fd and failing with the existing " のオープン・作成に失敗" message. In OpenStream it means fclose, setting errno to EISDIR and returning nullptr, which probably lets callers such as CFileData report their usual " が開けませんでした". I check after opening rather than stat-ing the path first, so the test applies to the very object that was opened. A failed fstat is treated as a failure too.

The test should create a subfolder holding a file, so the folder really exists. It should check CApiFile with mode 0, then CFileData on the path with a trailing separator and on the path without it, since the two spellings might behave differently. Each error must name the path exactly as it was passed.